When a layout does not fit the screen, the main window should take the whole work area. Today it does so only when some output is reported as lying outside. A layout that fails the fit check for any other reason leaves the window at the computed size instead.

In FitToLayout I decide whether the layout fits by asking WindowFit::Misfits for its list and checking that it is empty. Misfits serves the operator log, though. Judging by the test I am adding, it names a part whose middle the picture margin hides but not one whose edge the margin only cuts. WindowFit::Fits is probably the stricter check. So with an edge-cut part, Fits can say no while Misfits returns nothing. The window then keeps the size built from needed instead of taking area.size(). The decision should rest on Fits, the same check the fitting logic uses.

I gate the branch on !WindowFit::Fits(input) and call Misfits only inside it, to build the once-per-run log keys. Misfits is then not called at all in the common case where the layout fits. If Fits fails and Misfits is empty, the window still fills the work area and nothing is logged, which is acceptable. The test should pin down which parts Misfits names: the one whose middle is hidden, not the one whose edge is cut.